Turning a picture is slower than it needs to be, and it can show faint seams. For each target row, the turn routine works out the row's starting source position from scratch in floating point. Inside flat, evenly coloured regions of the source, such as the solid parts of a needle, it still blends four identical pixels through the bilinear mix, which costs time and can shift the colour slightly. I want the per-row and per-pixel work kept to what is actually needed, with flat regions reproduced exactly. This matters because the turn runs for every drawn frame.

Right now `turn_over` walks each target row from y0 to y1. At the top of every row it recomputes dx and dy, then builds u and v with the full affine expression (pivot, picture offset, the -½ shift, c and s times dx and dy) before converting to fixed point. Along the row the steps ux and vx are already fixed-point increments. So the columns are incremental but the rows are not. That is four double-precision multiplies and two `fixed` conversions per row that the map does not need: moving down one target row always adds s to u and c to v.

I'll do the row start the same way the columns are done. I keep fixed(s) and fixed(c) as the downward steps uy and vy, compute u and v once for y0 before the loop, and advance them in the loop header. One drawback is that rounding in fixed(s) and fixed(c) now builds up over the rows. Over a target box the size of a dial, 16 fractional bits keep that drift far below a pixel. `steps_within` still clamps each row against u_high and v_high, so drift cannot push a sample past the padded box. It can at most move which columns count as inside by one at the edges. Recomputing every row exactly would avoid drift entirely, but it would keep the cost I want to remove.

The second change is in the inner sample. When tl, tr, bl and br are all equal, the bilinear `between` can only return that value, give or take its own rounding. I take tl directly in that case. This skips the blend, and opaque flat interiors then hit the `sample >= 0xFF000000u` fast store unchanged. The existing zero check still comes first, so fully clear quads skip as before.

For tests, I want a turned picture compared with the per-row exact computation: every written pixel should match or differ by at most rounding. A solid-colour source turned at several angles should come out with interior pixels exactly equal to the source colour. Edge rows at the extremes of a large target box deserve a check that no out-of-range source read occurs.